SAVE in the map viewer overwrites the map file blindly. If another program has written to that file since the viewer opened it, those edits are lost without warning. SAVE should notice the outside change and warn first. It should overwrite only when the user presses SAVE again right away, as a deliberate second press.

Today saveMap in this file clears the stream's error state and seeks to the start of viewer.mapFile. It then writes the plane and flushes and syncs. It never checks whether the file still holds what the viewer last read or wrote, so a change made by another program is silently lost. I want the map-file handling to live in one place. Opening the file, remembering its state after start-up, and saving will sit together in a map_file unit. The save will return a result instead of a bool, so "changed on disk" can be reported on its own. So saveMap leaves this file, and start-up's openMapFile moves out with it.

The event handler needs a one-shot flag that arms after a ChangedOnDisk result. The flag clears on any other event, and the warning it shows clears with it. A held SAVE must never count as the second press, which is probably what isNewPress tells apart. Tests should pin down several cases. A plain save must succeed. An outside edit must give the warning and leave the file untouched. A second fresh press must overwrite. A repeat from holding SAVE must leave the warning armed without overwriting, and any event in between must disarm the warning.